When the resizer runs at once on a folder that holds nothing it can convert (an empty folder, or one holding only text files), it refuses the run without a word on standard error. A user gets no explanation. The run should print one line per given folder saying that no pictures were found there, so the refusal is explained.

Today both progress forms set FNothing and finish when the at-once input comes out empty, and nothing is printed. FinishAtOnceRun only reports logged errors, so a folder with no pictures gives a silent refusal. The new test expects exit status 2 and exactly one "no pictures found in <folder>" line per folder. I'm adding a helper in this file next to FinishAtOnceRun. It walks the arguments and keeps those that IsPathArgument accepts and that std::filesystem::is_directory confirms, passing an error_code so a missing path doesn't throw. For each one it prints the translated text through LoadResText with the folder filled in via QString::arg, to stderr.

The helper skips plain files because those already get their own per-file error lines. That is also why the callers only call it when ErrorLog has no errors and, in the threaded form, when the run was not cancelled. The message uses the argument as given, while the test matches the absolute folder path. FPaths probably already holds normalised absolute paths from PathsFromArguments, but I still need to check that. Both StartRun sites also need IsPathArgument in place of the old "/ini=" filter.